The c(s) compute paths (running a distribution, computing a solution, fitting) decide on their own how progress and messages are reported. There is no way for a caller to say "report through this" or "report nothing". Benchmarks and tests call these routines with no window at all and just hope nothing gets displayed or waited on. The reporting target should be an explicit argument to the compute and fit calls. The benchmarks should then run these paths with a reporter that stays quiet, so that timing and accuracy numbers are not affected by progress output.

Right now the benchmarks call ComputeContiSolution(nullptr, sol), RunContiSed(nullptr) and ContiFit(nullptr). The only context they hand over is a null TXLAWindow pointer. Whatever progress reporting happens inside goes wherever the compute code itself decides. For a headless run that is guesswork. A benchmark timing ContiRunWholeRun or FitWithMeniscusAndFf0Fixed can also end up measuring progress updates instead of the kernel and solver work.

I'm making the reporter a parameter of type CComputeObserver& and threading it down the chain. The fit objective is where this shows most clearly. Objective now takes the observer and captures it by reference in the FitObjective lambda, so each ContiSimplexSim evaluation reports through the caller's observer. I'm passing a reference rather than another nullable pointer because it guarantees there is always somewhere to report to. A silent implementation then replaces the scattered null checks.

The lambda stores a reference, so the observer has to outlive the whole fit. Call sites in the benchmarks pass SilentObserver() inline. A non-const reference can't bind a temporary, so SilentObserver() probably hands back a long-lived shared instance, and I want to confirm that before relying on it. The window argument stays first and keeps being nullptr in the benchmarks. The observer goes right after it, ahead of the solution and the optional flags. That matches the ordering the tests use, for example in the call with the trailing true, nullptr, true arguments.

Every caller has to change with this: the ContiRun and ContiNonideal tests, the fit code, and the UI entry points, which will need an observer that actually shows progress. In the benchmark file the edits are mechanical. They cover ReportAccuracy, the whole-run and kernel-kept loops, the setup call in ContiNormalEquationsWhole, FitCountingKernels and the meniscus/ff0 fit loop. The existing tests should pin down that nothing else moves. They check that the distribution is bit-identical across thread counts, that stored fits and residuals are equal, and that the non-ideal run still refuses with its message when no prior distribution exists. A silent observer must not change any of those results.